Downloading a class's scores as CSV from the web pages is built as one whole reply before any byte goes out. For a class with thousands of scores that holds a large file in memory per request and keeps a slow browser waiting. The CSV should go out in pieces as it is read, compressed when the browser asks, and still byte-for-byte the same file. HTTP/1.0 clients and HEAD requests must still get a complete, length-bearing answer. If the teacher's data changes mid-download, the client must see an incomplete reply, never a silently mixed file.

The server-side work belongs elsewhere. The request state gains a notion of whether a reply may stream, and the page layer hands back a source of further pieces when a class's CSV runs past one batch of 500 scores. This test file drives the real binary through raw sockets, so it is where I pin down what a client actually receives on the wire. Unit tests cannot show that: the chunk framing, the headers chosen per protocol version, and what happens to the connection when the stream is cut.

First I need a class big enough to stream. I make teacher csv01 with classes 一班 and 二班, put two students in 一班, and post 6000 scores in requests of 250 lines each through the old upload endpoint. I sign in through a form POST to get a session cookie. About 800 KB is far past one batch, so several pieces are certain. I build this once and cache the cookie, because every data row and the broken-off test share it. The request target carries the class name in GBK percent-encoding, the way the pages link it, so the existing decoding path is exercised too. The expected file is written out by hand: the BOM, the header row, then each row with the same time and note formulas used to fill the class. That way I compare against an independent copy rather than the server's own CSV builder.

The main test runs four ways. HTTP/1.1 with identity must be chunked, and HTTP/1.1 with gzip must be chunked and carry Content-Encoding gzip. HTTP/1.0 must not be chunked at all. An HTTP/1.0 client can only take the connection close as the end of the body, so it cannot tell a cut-off reply from a whole one, and the server has to build the whole body for it. HEAD must have no body but a Content-Length, because sending the last chunk as a body would be wrong. Every GET must decode to exactly the expected bytes. I compare the size first so a mismatch reports briefly before the full comparison. For the framing I write a small unchunker that rebuilds the body and reports whether the closing zero-size chunk was there and nothing followed it. A gzip helper on the test side decompresses the body.

The harder case is a change during the download. The server presumably reads batch by batch, so a score posted mid-stream could mix old and new rows. The intended answer is to stop and leave the chunked reply without its last chunk. To get the server to stall partway, I open the socket myself with a 4 KB SO_RCVBUF and cap the QTcpSocket's read buffer, then wait for the first bytes. Then I post a score for 二班. It is a different class but the same teacher, so any change to the teacher's data counts, not only rows of this class. After that I lift the read cap and read to close.

For that test, the reply must still be a 200 with a chunked body, the unchunker must report the end missing, and the body must be shorter than the full file. The server log must eventually show "error: broken off: the teacher's data changed". I poll the log for up to 5 seconds, since the log line may land after the socket closes.

The small buffer does not guarantee the server is blocked at an exact point, which is a risk of flakiness. But with 800 KB against a few KB of buffering, the server should still be well short of the end when the post lands. The generous read timeouts allow for gzip and a slow machine.